When a message is revealed one character a frame, an icon placed right after a one-byte character is not drawn as an icon. Its marker bytes are left for the next step and come out as glyphs on the message window, and the same happens in vertical column messages. A forced line break already works after any character. Icons should work the same way: an icon must show as its tile after any character, whether the message comes in whole or by character. Only the rule that lets punctuation hang past the limit should still depend on how the text is revealed.

In DrawMessageStep and DrawColumnStep, after advancing past a character I compute allRules as twoByte || reveal == Reveal::Whole. Both the icon check, IsIconMarker followed by DrawIcon, and the kinsoku hang check are gated on it. So when a one-byte character is revealed on its own, an icon marker right after it is skipped. The next step then treats the marker bytes as ordinary text and draws them as glyphs. The forced-break check in the horizontal path is already ungated, with a comment saying that a forced break left to the next step would be drawn as a glyph. The icon case is the same problem.

The fix is to drop the gate on the icon check in both functions, so DrawIcon runs after any character however the text comes. Only the kinsoku hang keeps the twoByte-or-Whole condition. Since allRules would then have one user, I inline the condition there rather than keep the variable. I also rewrite the horizontal comment so it covers both the forced break and the icon. The comment on the Reveal enum in the header currently says a one-byte character checks only the width and a forced break. It needs to say instead that a one-byte character lets no punctuation hang after it, because that is now the only rule it skips.

The layout test for rules after one-byte characters should gain a case with "x" followed by an icon marker. It should check that the icon tile's pixel appears at the expected spot and that the marker code 0x81E8 is never drawn as a glyph. The column path changes the same way and probably deserves a look in its own tests.